When the app runs with no display (no screen, or SDL's dummy or offscreen driver), a MessageBoxA call made at start-up, such as a fatal "no device" error, is quietly recorded and answered with IDOK. Nothing ever reaches the user, so the program just ends with no explanation. In that situation the box's caption and text should go to stderr. Tests that force headless mode or ask for captured boxes must stay silent.

Today MessageBoxA takes a single branch whenever s.capture is set or Headless() is true. It appends the box to State().boxes and returns IDOK. Headless() mixes two different cases, though: a test forcing it through the seam, and the real absence of a display. In the second case a real user is waiting and sees nothing. Adding stderr output for every headless call would flood test logs, and dropping the headless shortcut would make a dummy-driver run try to show a modal. So I need a way to tell forced headless apart from environmental headless. I'll add a small detail helper, HeadlessForced(), which is true only when State().headless is HeadlessMode::On. I'll declare it next to Headless() in the detail header. In MessageBoxA I'll print "caption: text" to stderr only when neither capture nor forced mode is active, and still record the box and return IDOK as before.

The test sets SDL_VIDEODRIVER to dummy without overwriting an existing value. It then resets the seams so the environment decides, and skips if a display opened anyway. It checks that stderr contains "ERROR: no device", that the return value is IDOK, and that exactly one box was recorded. It then loops over forced headless and explicit capture. For each it checks that stderr stays empty and one box is still recorded. It needs <string> for the captured output.